A few source lines don't match the project's formatting style. One call in the report preview constructor runs past the column limit. A header has its Qt includes out of alphabetical order and its trailing comments misaligned. Bring them into line so formatter runs and reviews show no stray noise.

In the ReportPreview constructor, the call to printer()->setPageLayout builds its QPageLayout inline from QPageSize(m_document.pageSize), m_document.orientation, an empty QMarginsF and QPageLayout::Millimeter, all on one long line. That line is probably over the configured column limit, so the formatter wants to break it. I wrap it after the opening parenthesis and leave the arguments as they are. I keep the layout set as one value, because the comment above warns that an orientation set after the size is lost on CUPS. Splitting the call into setPageSize plus setPageOrientation would break that.

In the related header, the QPageSize, QPageLayout and QMarginsF includes are out of alphabetical order, and the trailing comments on the Item members are aligned one column further right than the formatter places them. I sort the includes and realign the comments. Neither change alters behaviour, so no test needs to pin anything down. A clean run of the formatter over these files is the check.